The include blocks in several source files are out of alphabetical order. The "hfs/catalog_search.h" include sits before "hfs/catalog_record.h", and "medium/partition_map.h" is stuck at the end of the block. I want each block sorted so the files read consistently and new includes have an obvious place. This should involve no behaviour change.

In this file the include block is nearly alphabetical, with two exceptions. "hfs/catalog_search.h" comes before "hfs/catalog_record.h". "medium/partition_map.h" is appended after "ui/open_volume.h", probably because it was tacked on later. I'll swap the two catalog headers and move the partition map include between "maintenance/format_volume.h" and "support/byte_pattern.h". That gives a single sorted block rather than a separate trailing group, since nothing sets it apart as a distinct category. The other files have the same drift. In one of them, partition_map, check_catalog, catalog_delete, edit_volume and file_threads were appended out of order, so I'll sort those too.

Reordering could expose a header that silently depended on something included before it. I still need to check that each moved header is self-contained. No new test is needed. Building each touched file is the check, and the existing tests should pass unchanged because no code moves, only include order.